The port's Priority setting reaches only the serial worker thread. A socket port starts its own reader thread, and that thread ignores the setting and always runs at the normal priority. Setting Priority should apply the same scheduling rule to whichever thread serves the port, so socket ports can also be raised or lowered.

Today the nice-step logic lives in ApplyWorkerPriority inside an anonymous namespace, next to the kNiceSteps table. Only the lambda in TPort::StartWorker calls it. TSocketPort::StartReader creates FReader with a lambda that goes straight into ReaderLoop and never consults Priority(). So the reader thread inherits the normal scheduling no matter what the port was given. Copying the nice logic into the socket code would duplicate the table and the per-thread setpriority handling. Instead, I make the function public as ApplyThreadPriority, declared in the header, with the explanation of steps and raising rights moved onto that declaration. The kNiceSteps table stays private in the anonymous namespace, and the Priority comment now only points to the function.

The reader lambda captures Priority() when the thread is started, the same way the worker captures FPriority. A change therefore takes effect on the next start, not on a thread that is already running. tpNormal still returns early. A refused raise still leaves the thread where it is. A test should check that a lowered priority shows up in the reader thread's nice value, and that an out-of-range or normal priority changes nothing.